Visiting a row's elements in stretches, before the row order exists, still costs a full pass over every element's row up front. Listing a row scans each part to its end just to report an exact size. For a dense row in a large matrix, that means millions of elements are checked before the first stretch is handed out, which defeats the point of visiting in stretches. I want a row's listing to start cheaply and learn its length as it goes. Callers that only reserve room should get an estimate instead. The end of the listing must still be detected reliably.

Today `elementsOfRow` runs the scan in one or two parts via `runSplitAt`. It finds up to `kFoundAhead` matches per part, then calls `countMatches` over the rest of each part so that `m_size` holds the exact count. `remaining()` and `visitNext` depend on that count, and `nextElement` steps through parts, refilling with `findMore(part, true)`. The eager count is the problem: it touches the whole row's range once more before any visiting starts. The comment even promises that a dense row is never listed at once, but it is counted at once. `forEachElementOfRow` is a second path over the same scan and adds nothing once stretches work well.

My plan is to drop the count. The end becomes explicit with a `done()` that is true once `m_part` reaches `kParts`, or once `m_visited == m_size` when reading from the row order. `m_part` starts at `kParts`, so a default or rowless listing is already done. A `findAhead` step moves to the next stretch or part until a match is queued. `visitNext` loops until `count` elements are visited or `done()` is true. For reserving, `expectedRemaining()` extrapolates from the density of matches found so far: each part's found matches, plus `foundBefore`, divided by `scanFrom - scanBegin`, times the unscanned span. When nothing has been scanned the density is 0, so the estimate is only the queued matches.

`EquationMaker` needs updating. It should reserve `min(terms, expectedRemaining() + 1)` terms, pass `terms` straight to `visitNext`, and test `done()`. Other callers of `size()`, `remaining()` or `forEachElementOfRow` still need a look. The test should compare the chain order, one unbounded visit, and stretches of 1000 for rows 0 to 103, including the two rows beyond the last. It should check the estimate before visiting against the true count within a twentieth of the count. It should also confirm the scan still leaves `rowStart` empty, meaning no row order is built.